In the output log, long lines are not wrapped. They run off the right edge behind a horizontal scroll bar, which is awkward when reading a MUD's prose. The log should wrap each line at its current width, breaking at a blank where there is one. Copying must still give the text as the server sent it, with no breaks added by the wrap. A resize should wrap the lines again while keeping the reader's place, and a log that was at its end should stay there. The vertical scroll bar should be up to date as soon as text arrives, and a roll of output should cause only one repaint. Screen readers should read and navigate by rows as they are shown.

Today the log keeps one row per line and shows both scroll bars all the time. `PositionAt` takes the line from the vertical bar's value plus the pointer's height divided by the line height. It takes the column from the pointer's x plus the horizontal bar's value. The vertical range only catches up through `Sync`, which is reached from a registry of live views that each window walks before it paints (`Views()` and `SyncIn`). Because of that, mouse and key handlers call `Sync()` first, and the dialog's reading tests have to spin the event loop until the bar's maximum matches the line count less a page step.

I want the model to know how many columns fit and to lay each line out as rows. The vertical bar then counts rows, and horizontal scrolling goes away: its bar is set to always off. Once the model updates rows on every edit, the bar's range can be set right away, not at paint time. The registry, `SyncIn` and the `Sync()` calls in the handlers can then all go. That is simpler than teaching the paint-time sync about rows. It also lets a roll of three appends (a blank line, the stats line and the prompt) paint the viewport once. In a 20000-line log the thumb does not move, so the bar is not painted at all. `SetSelection` should call `Changed()` only when the selection or caret really moves, because the program puts the caret at the end before each append, where it usually already is.

Hit testing becomes row based. A new `PositionInRow` walks the cells of a row and picks the character whose midpoint lies past x. Past the end of a wrapped row that is not the line's last, it must land on the row's last character, not on the next row's start. The caret keys need the same care. End goes before the blank the row broke at. Up and Down keep a goal x that a click or drag resets. Ctrl+Left and Ctrl+Right move by words across rows and lines. For accessibility, a reader's line is a row as shown, and its words and characters come from the underlying line. `characterRect` and `offsetAtPoint` must agree with where each cell is drawn, so flat review works, and the second row sits one line spacing under the first.

The edge cases to handle are these. When a line has no blank, it is cut at exactly the column count. Tabs keep their stops inside a row. An empty log still needs a row for the clamp in `PositionInRow`. A resize must keep the top line in view, or keep the view at its end if it was there. Scrolling the bar by hand, unlike the view's own scrolling (`m_scrolling`), stops the view from following the caret. Because of that, the dialog test that "clicks at the top" now has to click on a line in view after the events are processed. Its `Sync` helper can then assert on rows directly instead of spinning.

For the widget tests, I will size a log to an exact number of columns from `CellWidth` and the frame around the viewport. I will then check the shown rows for text that fits, text wrapped at the last blank, text with no blank, and text with tab stops. Each case also checks the bar's maximum against rows minus visible rows, checks that the horizontal bar is hidden, and checks that Ctrl+A then Ctrl+C copies the text without the wrap's breaks. The resize test covers 20 to 40 to 15 columns, and the roll test counts paints with an event filter.

The short log in the existing scroll bar test probably needs more lines, 30 rather than 12. With no horizontal bar, more rows fit, and 12 lines might no longer overflow, so the thumb would not move. One more test checks that the reader's text follows appends and in-place replacement of the last line, including multibyte characters, without gathering the whole log again.